The info panel's right box always shows the generic default vehicle picture for a spotted vehicle, whatever the viewer actually knows about it. It should show the vehicle's own picture for what is known: the true type, the type it is mistaken for, or its class silhouette. Separately, a flame vehicle's ammunition line hides its fuel count, so players cannot see how much fuel is left. The fuel should appear at the end of the line.

In DrawRightBox, a vehicle seen at visibility 3 or more always gets mDefaultVehiclePicture blitted at 408,40. The comment there admits vehicles had no knowledge pictures yet. Vehicle now carries mKnowledgePictures, three of them. So I index it with vis - 3 when vis is from 3 to 5, and fall back to the default picture when the slot is null or vis is out of that range. The outer test already requires vis >= 3, but keeping the bounds check inside the expression makes a larger vis harmless.

In DrawAmmoDelayLeadership, heavy-weapon units pass skipHE when wclass is 6 or 9, which drops class 0 entirely. For a flame vehicle (wclass 6), class 0 is the fuel. I would rather not special-case this at the call site. Instead I add a defaulted fuelLast parameter to AmmoCountsText that skips class 0 in the main loop and appends it at the end with string 1186. The default keeps every other caller unchanged. It applies only when veh is set, so flame infantry keep the skip. Tests should check that the fuel comes last with its suffix after the other counts, and that an all-zero count array still gives the empty text 1143 with fuelLast on.